The "Rankings" corner on the title screen gives no feedback when it is touched. The real sprite buttons tick and show a pressed state as soon as the stylus goes down, but this corner stays white and silent until release. It should behave like a button: tick and turn yellow while held, then go back to normal on release. Dragging off before letting go should still open nothing.

Right now TitleInput only reacts on WM_LBUTTONDOWN when HitButton finds a sprite button. The Rankings area is checked only in Release, which switches to kScreenRanking if the lift point is inside the kRankingsLeft/Top/Right/Bottom rectangle. DrawTitle always draws "Rankings" in kWhite. So nothing tracks that the stylus went down there. Rankings is just text, not a SpriteButton, so I can't reuse SetPressed. I'll add a TitleState flag that is set on button-down inside the rectangle, with the same tick sound, and read it in DrawTitle to choose a yellow colour. I'll move the rectangle test into a helper so button-down and Release share it. ReleaseAll already runs on every release, so clearing the flag there also covers a drag-off.

The test should press at 40,290, capture a frame while the stylus is held, then lift at 120,200, which is outside the corner. It should count strongly yellow pixels around the text in three frames: none before the press, plenty while held, and none after release. It should also check that the screen never changed from title, so a cancelled drag opens nothing.